The unit captions on the A4 print (length, width and area) are decided by comparing raw settings text, such as PhotoSize "1" for inches and PhotoArea "0" for square metres. Settings now hold the units as proper values rather than codes, so the caption code has to accept the units directly. It should also be usable with the units an order was counted in, not only whatever the settings say at print time, so the printed captions match the totals shown.

Today CaptionsFor takes a whole Settings object and reinterprets two string fields. A PhotoSize of exactly "1" gives "in" and anything else gives "cm". A PhotoArea of exactly "0" gives "面积(㎡)" and anything else gives "面积(cm²)". MakeLayout calls it with a default-constructed Settings, whose defaults are "0" and "0", so the static layout always shows centimetres and square metres. Settings is moving to typed fields (PhotoSize as a LengthUnit, PhotoArea as an AreaUnit), so these string comparisons would no longer compile and would duplicate decoding that belongs in the settings loader.

I am changing CaptionsFor to take a LengthUnit and an AreaUnit instead of Settings. This decouples the caption from the settings file. The print job can then pass the units recorded when the order was counted, which is what the tests ask for: the captions name the counted units even after the settings have switched to the other ones. I considered keeping a Settings overload, but callers would reach for it and print the current units by mistake.

The length text comes from UnitText(length), which probably yields "cm" or "in", so the 长 and 宽 captions share one string. The area caption now checks for SquareMetre. MakeLayout passes Centimetre and SquareMetre explicitly, which keeps what the defaults gave before, and the settings.h include goes away. Tests should cover all four size/area combinations, with the settings set to the opposite units, and check the unwanted unit is absent.